The curl command from cURLDescription() passes the HTTP method, the header fields and the cookie string to curl exactly as they are. If any of them holds a carriage return or a line feed, pasting the command hands curl a value with a real line break in it. curl then sends extra lines in the request head, which amounts to header fields the original request never had. The request itself is refused for such fields. The printed command should instead show those breaks as visible escape text, so that curl gets one line and the command honestly reflects the request.

Right now cURLDescription() quotes each part only for the shell. The method goes through shellWord, the joined cookie string through shellDoubleQuoted, and every header line from HTTPHeaderFields::curlLine through shellDoubleQuoted as well. Shell quoting keeps the text as one word, but a raw \r or \n inside double quotes reaches curl unchanged. curl writes the method, -H values and -b values straight into the request line or header lines. A break in any of them therefore starts a new line on the wire, for example X-Injected: 1.

The fix goes before the shell quoting. I'll add a small helper that rewrites '\r' as the two characters backslash r, '\n' as backslash n, and also NUL as backslash 0, and leaves every other byte alone. I'll wrap the method, the joined cookie string and each curlLine result with it, and the existing shell quoting then runs on the escaped text. I escape the whole header line rather than just the value, so a break in the name is covered too. A shell construct like $'...' could carry the raw bytes through instead, but that would still give curl a line break, which is exactly what I want to avoid. The body already follows its own path through -d and is not part of this.

The test sets up a cookie, a custom header and a method, each of which can carry CRLF or LF. For each case it takes the text after the -H, -X or -b flag and runs it through the interactive-shell helper. It should check that curl receives exactly one word with literal \r or \n escape text in it. I'll cover CRLF and a bare LF in a header, a method full of a fake request line, and a cookie value.